In the operation guide, pressing 'Delete' while a measurement run is in progress correctly leaves the selected object in place. However, it still unticks the link between objects, both in the guide and on the main window. The run then continues with its linked tracking silently switched off. A refused delete should change nothing. Once the run is stopped, 'Delete' should remove the object and clear the link as it does now.

The guide's 'Delete' button (Button1) lands in TProfile::Button1Click. That handler calls w_.RemoveObject() and then carries on unconditionally: it calls EnableLinkedTracking, unticks CheckBox6 on the main window, and does the rest of its cleanup. During a measuring run, RemoveObject declines and ObjectCount stays the same. The follow-up still runs, so the link is dropped mid-run even though nothing was deleted. RemoveObject probably gives no signal of whether it acted. Changing its signature would touch other callers, so I'll record ObjectCount before the call and return early if it hasn't changed. That keeps the fix local to the guide, and it covers any other reason a removal might be refused, not only a running measurement.

The test for this belongs with the guide tests. It places a star at the popup point, selects the second radio button so there are two objects, and ticks the guide's link box (CheckBox1), checking that CheckBox6 follows. It moves TrackBar1 to 1000, presses 'Measure' and confirms MeasuringRun. Pressing 'Delete' should then leave ObjectCount at 2 with both boxes still ticked. After 'Stop', a second 'Delete' should drop the count to 1 and clear both boxes. That pins down both the refusal and the normal path.